The measurement tool that times song starts finds keep-alive messages by searching the captured serial bytes for the keep-alive byte pattern. It counts a match even when those bytes sit inside a longer event message. A false keep-alive can shift the detected start times and corrupt the latency results. The tool should recognise keep-alives only where they stand as whole messages on the wire. It should also compute its row timing from the shared flush and frame-timing step sizes instead of a hard-coded 512.

Today RunOnce builds `line` from the captured bytes and records each byte's arrival time in `byteTimes`. It then scans `line` with `find` for `playback::kKeepAliveMessage` and takes the time of the last byte of every hit. That search ignores message boundaries. An event message can carry the same byte sequence in its payload, and the scan then reports a keep-alive that was never sent. The `starts` detection works over consecutive keep-alives, so one spurious hit shifts the results.

The playback library now has a `MessageFramer` that splits a byte stream into `WireFrame`s. Each frame is a message or a run of unknown bytes, and it carries its offset in the stream. The controller board and the other timing tools already use it, so I use it here too rather than add one more hand-rolled scan. I count a keep-alive only when a frame is a message and its bytes equal `kKeepAliveMessage`. The frame's `offset` plus its size minus one indexes `byteTimes` exactly as before. I don't call `Flush`. A keep-alive cut off at the end of the capture was never fully sent, so dropping it is correct. The local `ka` string then has no use and goes away.

In the same place, `kRowSample` and `kRowHeardSeconds` hard-code 512. I write them with `playback::kFlushStep` and `playback::kFrameTimingStep` so they stay in step with the library if either value changes. A test should feed an event whose payload contains the keep-alive bytes and check that no keep-alive is reported. It should also check that a real keep-alive split across reads is timed at its last byte.